When the cleaner is handed a damaged budget file, its error messages often don't help the user. Any failure to attach the source is reported as "不是数据库文件", even when the file is a real database that is simply broken. Integrity failures carry SQLite's "*** in database src ***" line. A copy or download that was cut short can get through with its missing pages read as zeros. I want every damaged source reported plainly as damaged. A truncated file should say how many bytes it has and how many its header claims. A file that is not a database should still say so.

Today `clean` attaches the source through an immutable URI and reads its schema. It then runs `checkIntegrity` and copies the rows. Each step passes a fixed label to `refuse(db, what)`, which just appends `sqlite3_errmsg`. So the attach step always says "不是数据库文件", whatever SQLite actually reported. Schema reading says "文件结构损坏". `checkIntegrity` uses "文件已损坏（结构检查未通过）：" plus the first result row, and that row still carries SQLite's banner for the attached schema.

The label should follow what SQLite found, not where in the code we were. I'll make `refuse(db, what)` look at `sqlite3_errcode(db) & 0xff`. SQLITE_CORRUPT becomes a "文件已损坏（…）" message, with our description in the parentheses and SQLite's finding after the colon. SQLITE_NOTADB becomes "不是数据库文件：" plus the finding. Anything else keeps the old "what：finding" shape. The fixed labels then describe the action, such as "无法打开文件" and "无法读取它的表结构". One helper, `refuseDamaged`, builds every damage message, so `checkIntegrity` and the classifier word them the same way. In `checkIntegrity`, I'll strip the leading "*** in database src ***\n" when it is present, so the user sees only the actual problem.

A truncated file is harder. SQLite reads pages past the end as zeros, so a cut file may give an odd error, or even pass the integrity check if the lost pages were empty. Trusting SQLite's codes alone won't catch that. Instead I'll read the first 100 bytes myself, before attaching, and note the shortfall in a file-level string next to `textFault`.

The check only applies to files that start with the "SQLite format 3" magic. I compare against as many bytes as were read, so a file cut inside the magic still counts as ours. An empty or foreign file is left for SQLITE_NOTADB. If fewer than 100 bytes came back, the header itself is incomplete, and I say that with the byte count. Otherwise I take the page size from offset 16, where the value 1 means 65536, and reject sizes that are not powers of two of at least 512. The page count at offset 28 is only trusted when the change counter at 24 equals the version-valid-for field at 92. If page size times page count exceeds the stat size, I record both numbers.

Once that note exists, any SQLite failure on the file reports as damaged, and the message uses the cut-short text in the parentheses instead of the action, since that is the real cause. A cut file that gets through the integrity check must still be refused, so right after `checkIntegrity` I refuse with the note alone. The header is read after the regular-file check and before the target-exists check, using the same `st.st_size`. That needs `<algorithm>` for `std::min`.

Tests should pin the exact wording. One case is a valid budget file cut to fewer than 100 bytes. Another is one cut mid-page, giving both byte counts. Others are a non-SQLite file ("不是数据库文件：…"), a file with corrupted pages but intact length (damaged with SQLite's finding), and an integrity failure whose text no longer starts with the banner. Another useful case: a file whose header page count is stale, because the two counters differ. That file should not be called truncated.